The host export path needs checking end to end. A source named with a capital extension, such as PAGE.JPG, should be read, and every output format the build lists should produce a real file. If a format's codec is missing from the build, the export should report failure cleanly and leave no file behind. It should never claim success without having written anything.

The KitBridge tests cover raster conversion (flipped rows, resolved palettes, alpha over white), but nothing drives the host binary across all the writers. Two behaviours worry me. The first is whether the source extension is matched case-insensitively, so that "PAGE.JPG" is actually decoded. The second is whether every entry in dorvane::WriterExtensions() either writes a file or fails plainly. A writer whose codec is compiled out could plausibly return success with nothing on disk. I'm adding a KitWriters test that builds a 160×120 colour page at 150 dpi, encodes it with the jpg writer, saves it as PAGE.JPG in a temp directory, and runs the host once per extension with the arguments "10", "1", "1".

Comparing against a hard-coded format list would break whenever the build configuration changes, so I branch on the exit code instead. On exit code 0, the output must exist and be more than 8 bytes, which is enough to rule out an empty stub. Otherwise, stdout must be exactly "-1\n" and no file may exist. I'll share the temp directory, RunHost, WriteBytes, Exists and FileBytes helpers through a host_support.h header; I still need to confirm it exists or create it. If the tests show that the host ignores capital extensions or leaves partial output, it needs fixing.